When another program rewrites or deletes an open audio file, any frames the editor has not cached read back as silence. Nothing records this, so a later save can write that silence out as if it were the file's real audio. The loss goes unnoticed. The editor needs to know, for any range of a track, whether some samples could not be read and came back as silence, so that saving can refuse or warn instead of destroying audio. Also, a rewrite by another program that happened before the editor's own metadata write must still be detected.

Today the `silence` lambda in `PcmFile::ReadInto` zero-fills the rest of the request once the file has gone, and nothing else happens. A track that read those zeros cannot be told apart from one that is genuinely silent. `PauseForOwnWrite` also has a gap. It sets `ownWrite_` before taking `fdMutex_` and never checks `ChangedOnDisk()`. Change detection probably excuses the file's change while `ownWrite_` is set, so another program's earlier rewrite could be put down to us. I will do that check under the lock first, and only then set `ownWrite_`.

I will record losses in the `PcmFile` itself as `[first, end)` intervals, guarded by their own mutex, because the file knows exactly which frames it failed to deliver. Each region or cache block could keep its own flag instead, but a cached block that was read before the change is still good. So the record has to follow the actual failed reads, not the block boundaries. The end is clamped to `frames_`, because frames past the file's end were never audio and should stay plain zeros. Merging only joins a new interval with the first one it overlaps or touches. That can leave neighbours that are not coalesced, but the overlap test in the query is still correct. Empty ranges are ignored.

To expose this, `Storage` gains a virtual `Lost` that returns false by default, since in-memory storage cannot lose anything. `FileRegion` shifts the query by its `first_` and passes it to the file. `Track::Lost` walks the pieces overlapping the range and asks each block. The save path still needs a look so that it actually consults `Track::Lost`.

Tests should break a file without a lease and read an uncached range. `Lost` should then be true there and false for cached or untouched ranges, and false beyond `Frames()`. A further test should show that an external change made before `PauseForOwnWrite` still marks the file gone.